A mail message carries only a plain-text body today. Formatted (HTML) text and attachments, including pictures the HTML refers to by "cid:", are dropped. Every message read from a folder also seems to have its whole content pulled into memory, even though a folder lists thousands of messages nobody opens. Messages should keep their HTML and attachments and read them only when first asked for. Forwarding and copying should carry all of it along, and copies should keep the Message-ID. The reader should also be told when the content could not be read properly, for example when the file has gone missing.

Right now HostMailItem keeps a single m_body string. Forward and Copy duplicate only that and the header fields, and the item keeps no Message-ID at all. I'll replace m_body with a content value holding the plain body, the HTML, the attachments and a notice. I'll also add an optional loader that the file reader can leave behind, so the content is read on first access. Content() is const but fills in the content, so the loader and the content have to be mutable. I move the loader out and clear it before calling it. That way a loader that asks for the content again just gets what is already there instead of recursing forever. Each setter calls Content() first so that setting one part keeps the loaded rest rather than being overwritten later. Forward and Copy take Content() too, which reads a pending content once instead of copying the loader. A forward that shares the original's loader could read the file twice or see a different state.

ReadingNotice has to merge the header notice with the content's notice, and only when the content is already loaded. Just reading the notice must not force a file read. The header needs the new types and a ContentLoaded query. The view probably needs a look so it can show HTML and attachments.

Tests should cover:
- the loader runs exactly once;
- a setter applied before the first read keeps the loaded attachments;
- copy and forward carry the HTML and the attachments, and copy carries the Message-ID;
- the notice stays out of ReadingNotice until the content is read.